The rich-text control now keeps its text in its own line model and view instead of a plain-text-edit document with a style overlay. Its tests must say what callers rely on. A line whose break on disk differs from the file's usual one must keep that break through inserts, joins, undo and redo. A group of edits must undo as one step and announce its change and caret move once, not once per edit. A file of several megabytes must load and save byte for byte, including characters and CR LF pairs that fall across internal piece boundaries.

The test file still includes the old view header, which no longer fits now that the control is built on TextModel and TextView, so that include becomes the TextView one. The existing tests cover CR LF positions, selection, formatting outside undo, files and styles. None of them touches what the rewrite made fragile: per-line break exceptions, grouped edits, and loading and saving in pieces. I am adding three tests for those. I put them in a fresh block of the same namespaces after the existing ones, leaving the earlier tests alone.

For line breaks, the control counts every break as two positions, CR LF, whatever the file has on disk. The model counts a break as one and remembers the exceptions per line. I load "a\r\nb\nc\r\nd\ne\rf\r\ng", so lines 1 and 3 end in LF and line 4 in CR. I insert "new\r\n" at the start of "c". The new line must take the usual CR LF and "c" must keep its own. Next I select the two positions after "d", which is its whole break in box counting, and delete them. The LF goes, and the CR that belonged to "e" must stay with the joined "de". Last, I type "x\r\n" at the start of "b", then undo and redo. "b" must keep its LF and "x" must get CR LF. A mapping that tied exceptions to line numbers rather than to lines would fail every one of these, and the undo and redo round is where such a mapping usually slips. Each step saves with SaveFile and compares the bytes.

For batching, I start from "a\r\nb\r\nc" with the caret at the end and open an outer beginEditBatch. Inside it, three nested batches each insert a tab through replaceDocumentRange. That call takes model positions, so the line starts are line*2. I go from the last line to the first so that earlier inserts do not shift later positions. While the outer batch is open no Change may be emitted. After it closes there must be exactly one Change and one SelChange, and the caret must sit at textLength(). A single undo must restore the original text. This also shows that nested batches only end with the outermost one.

For large files, I build more than 3 MiB of "line N ü\r\n". That is bigger than one decoder piece, and with the uneven line lengths a two-byte character and a CR LF pair will almost certainly be cut at some boundary. Since box positions count CR LF as two, textLength() must equal the UTF-16 length of the whole decoding. lineCount() must be one more than the number of CR LF pairs. forEachTextPiece with a limit of 100'000 must never give a larger piece, and the pieces joined must equal documentText(). Saving to a copy must give back the original bytes exactly. This checks the piecewise path end to end. The TextEncoding tests already check decodeTextPieces and encodeTextPieces against whole-buffer decoding and encoding at every small piece size, so here I only need the integration.

I want the expectations about counts to be exact rather than at-least checks, because the whole point is "once". For the big file I keep the check to equality of bytes and counts and avoid timings, which would be flaky. The Change and SelChange spies attach after setText and setSelStart so that setup signals are not counted.